When the serial port's far end hangs up while an event handler is installed, the background watcher keeps retrying its failing wait in a tight loop and burns CPU. A hung-up port should be retried calmly, with negligible CPU use, and closing the component should still finish promptly.

When OnRXCHAR is set, opening Trs232c starts a watcher that waits for port events. After a hangup that wait probably returns an error or a hangup condition at once, and the loop goes straight back into the wait with nothing in between. So it spins. The existing hangup test only checks that calls fail promptly and that close() succeeds. It never measures what the watcher does while the component sits idle. My fix is to have the watcher pause before it retries a wait that failed. The pause has to be interruptible, or as short as close() can tolerate, so shutdown still completes quickly. I won't make the watcher exit on the first error: the existing HangUpFailsEverythingPromptly behaviour has to hold, and the component should keep working if the port comes back.

The test opens on a PtyPort and installs a no-op OnRXCHAR so the watcher runs. It then hangs up the pty and samples CLOCK_PROCESS_CPUTIME_ID across a 400 ms sleep. It expects less than 0.1 s of CPU in that window, then checks that close() returns true within 2 seconds. Process CPU time is the right measure because wall clock can't tell spinning apart from sleeping. The test needs <ctime> for clock_gettime.